Media rules and the job's media code look up the chosen medium by its list text. A language that capitalises a name differently, such as "p.foil dark" for "P.Foil Dark", should still get the foil margins and tray handling, and an empty list text should never count as a medium.

The rules probably compare the chosen list text with the language's text entries by exact match, so a translation that changes only letter case misses the foil rule. Then the margin override and the disabled tray list never happen. I want the rules and the media-code lookup to ignore case in the same way, so they cannot disagree on which medium was picked. I prefer that to normalising text when the language loads, because the exact text stays intact for display.

Ignoring case brings an edge case. An entry translated as empty would match an empty choice and apply its rule. An empty text must therefore match nothing. The test sets entry 198 to "P.Foil Dark", chooses it in lower case, and expects marginOverride set and the tray list disabled. It then blanks entry 101, chooses "", and expects mediaCode to stay 16 from the foil and the tray list to be enabled again.